Recorded sessions pile up in the recordings folder, but the window gives no way to hand one to someone else. Users have to find the capture on disk, copy it by hand, and remember to take the notes file that sits beside it. I want the window to list the recorded sessions with their port and let the user export one to a place of their choosing. The whole capture should go, with its notes next to it under the matching name. The user should then see a message that says where it went or why it could not be written.

Today a recording exists as a pair of files in the sessions folder: a capture named like 20261208-141503_ttyUSB0.pcapng and its notes as a .tsv of the same stem. `SessionFolder` can already enumerate them. The diagnostics archive takes recordings too, but only the newest that fit a bound, read from their start, and only as part of a zip. Nothing in the window lets a user pick one session and get it out whole. I am adding a window-side `SessionExport` next to the plot export. It takes the bridge, for messages and language, and the folder path. It offers a `refresh()` and a `sessions()` list fit for QML, where each entry carries at least the port taken from the file name.

I am copying the capture as it is rather than reusing the diagnostics reader. That reader cuts a file at a bound, which suits an archive of many things but would spoil a single export. This is why the test writes a capture of several megabytes and demands a byte-for-byte copy. The notes follow the chosen name rather than the source name, so exporting to copy.pcapng must produce copy.tsv beside it. Reusing `SessionFolder` entries as the argument of `exportTo` keeps one place that knows how a session's files are paired.

The failures matter as much as the success. A destination whose parent is a regular file cannot be created, and the user must be told so with the full path, not just get a false return. Success reads "Session exported to " followed by the path. Failure starts with "Could not export the session to " and the path, probably followed by the reason. Both go through the bridge's message list in the chosen language. The wiring in `publishServiceTools`, which now receives the recorder, probably needs to publish this object to QML too; that still needs a look.

The test should pin these points. The listed port for a session is ttyUSB0. `exportTo` returns true, announces the exact success text, and reproduces the capture exactly. The notes arrive as copy.tsv with their content intact. An export under a file returns false and names the target in its message.